Two places open a ledger file to read a consistent moment of it while other processes keep recording: the index check and the chain file reader. Each repeats its own opening steps: a read-only, single-thread connection, a busy wait, a read transaction, and cleanup when something fails. The copies have already drifted. Their comments even disagree on whether the file's pages are read or mapped, and a mapping that fails on a bad disk ends the program. Both should open a file the same way, with one place to fix, and still report SQLite's error text.

Right now `IndexFault` calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets a 10000 ms busy timeout, and runs `BEGIN`. A local `Close` struct closes the handle on every exit. Failures become a file-local `Failed` exception carrying SQLite's message, or "out of memory" when no handle came back. `FileRows` in the chain reader does the same thing in a different form. Its constructor wraps `Start` in a try/catch that closes `db_`, its destructor closes the handle to end the read transaction, and it has a `Run("BEGIN")` helper. The two copies have separate comments, and the index check's comment talks about reading pages "where they lie in memory" while the reader's says pages are read, not mapped. I can't tell from the call alone which one actually holds, so the behaviour has to be decided once and kept in one place.

I'll move the opening into a shared helper in a new header. It returns an owning connection handle that closes itself, and it throws a shared SQLite-failure exception whose text is SQLite's. That exception replaces `Failed` here. `Statement` throws it too, and `IndexFault` catches it and returns `e.what()` as before, so callers still get the same kind of message. I considered keeping the raw `sqlite3*` and only sharing an open function. That would leave each caller writing its own close guard, which is exactly the duplication that led to the drift. An owning type removes both the `Close` struct and the constructor's try/catch in `FileRows`.

The edge cases are about ordering and failure paths. In `IndexFault`, the connection has to live inside the try so an open failure turns into a returned message rather than an escaping exception. Every `Statement` must finalize before the connection closes, and since the statements sit in inner scopes that end before the handle does, they will. In `FileRows`, the `SqliteConnection db_` member is declared before `rows_`, so the destructor body finalizes `rows_` first and the member closes afterwards. `Fail()` can then assume a live handle, because the helper presumably throws before handing back a null one. That means the "out of memory" fallback probably belongs in the helper. The reader has to translate the shared exception into its own `Unreadable` error with the shown name, so its callers see no change.

Elsewhere, the `<QFile>` include goes away from both files and `<stdexcept>` from the index check, and `Prepare` uses `db_.get()`. The helper itself still needs a look to confirm that it reads pages rather than mapping them, and that it keeps the busy timeout and starts the transaction. Any other place that opens a ledger this way should probably be checked as well.

Tests should pin down a few things. A missing or unreadable file yields SQLite's message from `IndexFault` and an `Unreadable` error from the reader. A reader that is open while a writer records keeps seeing counters and rows from the same moment. Repeated failed opens leave no connection open.